The short descriptions of the provision and verify commands say they handle "many at once" but never say how to name several units. A user reading the top-level help cannot tell whether to repeat --port or use --match. The descriptions should name those options. A --by-id-dir given with a trailing slash or redundant path segments should also behave like its clean form.

ProvisionCommand and VerifyCommand both describe themselves as working on many units at once, one result each, but they give no hint of which options select those units. I want the short description to carry that hint, so I am adding "(--port repeated, --match)" to both strings. The rest of each sentence stays the same, including the exit-status wording: 0 when all passed or matched, 1 otherwise. A separate options list is not the answer, because the per-command help probably already lists options. The summary line is what users see in the top-level listing.

While I am in UnitSet, FDir is stored exactly as given from by-id-dir. A value like "dir/" or "dir/./" would then flow into later path handling unchanged. Wrapping it in QDir::cleanPath normalizes it once at construction, and the FGlobs handling from match stays as it is. I still need to check how FDir is used with the globs and DeviceKey, to confirm that cleaning cannot change which entries match.

A test should check that the top-level help lists both provision and verify, and that provision's help starts with the usage line. It should also confirm that provision's help names --port, --match, --by-id-dir, --watch, --report, --force and expect.firmware_min. Verify's help should include --watch but not --force.